The payslip header and the files around it do not follow one formatting style. Trailing comments in the Line and Slip structs sit at uneven columns, and one-line function bodies and if-statements are laid out differently from file to file. The code should be brought to a single consistent layout, as an automatic formatter would leave it, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the Line members drift. `why` lines up with the short members above it, `paid` through `note` line up with the same column, and `rounding` and `kind` line up with a column further right. In Slip, `days` carries extra padding before its comment. `isPieceWork` has its body on one line. Elsewhere the project puts short if-bodies on the same line as the if, squeezes `case` labels and their returns onto one line, and wraps long calls by hand. This is probably the output of an older or manual style rather than one formatter run over everything, so every touch produces noise.

I want the formatter's output applied everywhere at once, not just to these structs. After that, one-line function bodies outside class definitions go on their own lines, single-statement ifs break after the condition, and comments align in runs as the tool decides. I accept whatever alignment the tool produces, such as `why` keeping its own short offset, and don't fight it by hand, because later runs would undo any hand fixes. The change has to be whitespace only. The check is that the build and the existing test suites pass unchanged, and that a whitespace-insensitive comparison finds no token differences.